When switching to a new state fails while that state is being built, for example because memory runs out, the application already treats the current state as the outgoing one while it is still current. That leaves a pending old state that never existed and risks deleting the same state twice on shutdown. A failed switch should leave the current state untouched, with nothing pending.

In nextState, each branch for "GamePlay" and "NoteScreen" sets oldState to the current state before it calls new on the state to create. If that constructor throws, for instance from a bad_alloc while GamePlay's recordings take their buffers, oldState and currentState point at the same object. hasPendingOldState then reports a switch that never happened. Teardown probably deletes both oldState and currentState, so that object would be deleted twice. I could catch the exception and clear oldState again, or hold the new state in a unique_ptr. It is simpler to build the state first and record oldState only after construction has succeeded, just before the release store into currentState. Unknown names still return before anything changes, and the two branches collapse into plain assignments.

The test needs a real construction failure. I want to refuse the allocation of NumBuffers times BufferSize floats that StreamingSound makes in the GamePlay constructor. The test should then check four things: nextState throws bad_alloc, the refusal actually happened, getCurrentState is still the first state, and hasPendingOldState is false. Resetting the application afterwards should delete that state only once.